When the same DBF file is open in two work areas of one process, a commit in one area can stay invisible to the other. The reading area keeps a read-ahead buffer of records, and DbSkip serves records from that buffer. After another area writes and commits a record that is already in the buffer, the reader still sees the old contents. A second work area should never read a record older than a commit made in the same process, because programs that use a lookup area next to an editing area depend on that.

Today each DbfTable keeps its own read-ahead window: cache_ holds cacheCount_ records starting at cacheFirst_, filled in chunks around kReadAhead. When write() stores a record it copies the new bytes into its own cache if the record number falls inside that window. Nothing else happens. A second DbfTable on the same file, opened through a separate open() and so with its own descriptor, keeps its stale copy. Its later reads hit the cache and never go back to the file, which is why DbSkip in the reader area returns the old NAME after the writer's commit.

The fix is for each table to know the other open tables of this process on the same file. I'll keep a process-wide multimap keyed by (st_dev, st_ino), which open() already has from its stat. I key by device and inode rather than by path because two areas can reach one file through different spellings of the path. A multimap is needed because more than one area can open the same file. On write I walk the entries with the same key, skip myself and any table with an empty cache, and copy the new record into any cache window that covers recno. I could instead drop the other caches entirely. Copying the bytes is just as correct, and it keeps their read-ahead warm. The record length is the same for every table on the file, so using my recLen_ is fine.

Edge cases. close() already sets fd_ to -1 and the destructor runs afterward, so both call unregisterFile. It must tolerate being called when the entry is already gone, and it does, because it only erases a matching pointer. Registration happens after parseHeader; if that throws, the table was never registered, and the destructor's unregister finds nothing. Appends and changes from other processes are not covered by this; that is left to locking. Whether the append path or other write paths bypass write() and need the same call probably still needs a look. The header needs dev_ and ino_ members plus sys/types.h.

The test opens one file as READER and WRITER. The writer locks record 3, changes NAME and commits. The reader then skips twice, so record 3 comes from the read-ahead. The test expects recno 3, the new name, and no errors.